The reference host's line for WWAN_NOTIFICATION_GPS_INFO_CHANGED currently prints only latitude, longitude, satellite count and source. It does not say whether there is a fix, it leaves out altitude, speed and heading entirely, and it omits the time the reading was taken. That makes logs hard to compare against what the device actually reported. The line should state fix or no fix, always show altitude, speed and heading (with a placeholder when a value is not valid), and include the UTC time with milliseconds.

The GPS notification line today is the label followed by lat and lon with six decimals, the satellite count, and the source in quotes. altitude, speed and heading are all present in GpsInfo with their own valid flags but never reach the output. There is no marker for whether a fix exists, and the notification's utc time point is ignored. The separate case where the notification carries no GPS payload prints "no data", and that has to stay as it is.

I want the line to begin with either "fix" or "no fix". With a fix, it should print lat, lon, altitude, speed, satellites and heading in a fixed order. Rather than dropping a field that is not valid, I print "-" in its place, so every line has the same columns and a missing value can be told apart from one that was never printed. Valid values get one decimal place: altitude with an "m" suffix, speed with "m/s", heading with no unit. With no fix, the position fields are skipped, but utc and source are still printed, and the source shows as an empty quoted string if it has none. The time must be formatted from the system_clock value in UTC, never local time, as an ISO-8601 date and time with three-digit milliseconds and a trailing Z. The printing code needs to change, and perhaps GpsInfo or the notification struct as well. I still need to check whether utc is already filled in everywhere notifications are recorded.

The tests should pin several things. The all-valid line should check rounding: 545.44 has to print as 545.4 and 11.5236 as 11.5. The fix line with every optional value invalid should show "-" in each of those places. The no-fix line, moved forward 365 days, should check that the year part of the date is computed correctly and not fixed to one year. All of them should check that the 250 ms part comes out as ".250". The test file needs <chrono> for building these time points.